The symmetric core's searches ahead can be handed a copy of the graph's arc lists as the first longest-path pass read them, and then copy from that instead of reading the lists. We now want to begin the core before that first pass, so such a copy is never there when the core starts. Keeping the hand-off only adds checks, an extra output from the longest paths and tests for a path that no longer runs. The core should always read the graph from the lists themselves. Results must stay the same, and the searches ahead must still be used.

Today `squeeze::CoreAhead` takes a `ListedArcs` and passes it to `searchAhead`, which gives it to `CorePaths::graphOf`. There a file-local check, `holdsTheLists`, decides whether the arrays still match the lists. It looks at whether they are sound, whether each line sits at its own slot, and whether the out-arc count agrees with `no_ori`. If they match, each present slot's `to` and `weight` ranges are copied. If not, the two-thread loop walks `ori_next`. `longestPathsBothWays` fills those arrays through an extra out-parameter, and `boundBox` in the solver passes it along. This is why `SQmain_solve` ran the first forward pass, with its throwaway trace log, before the core.

The plan is to begin the core first, so that lp_solve runs beside the first pass and the minimisation. The core does not need that pass's positions. Once that is done, nothing can fill the listing before `CoreAhead` is built, and the copy path is dead. I could keep the parameter and pass an empty `ListedArcs`, which `holdsTheLists` would reject. That still leaves the validation code, the out-parameter on `longestPathsBothWays`, and a second way of building the graph that has to agree with the first. I would rather drop the hand-off completely. That means `CoreAhead()` takes no argument, `searchAhead(State*)` loses its second parameter, and `graphOf` loses its last one. `holdsTheLists` and the copy branch go away, and the comment about the two threads shrinks to match. `longestPathsBothWays` keeps only its `given` input, the arrays of a graph that has just been made anew. `boundBox` changes to take only that.

Among the edge cases, the reading path already handles stale or foreign arcs itself: `a->ori != l`, an out-of-range target, a different line at the slot, or more arcs than counted. It is the only path left, so nothing about soundness changes for the graph the searches use. The `listed = ListedArcs{}` line that freed the arrays before the searches' own arrays went away with them.

The tests need to follow. In `SearchedAheadAsInPlace` the core lambda drops its `listed` flag and the third run that fed it a listing. It still checks that the core searched ahead equals the core built in place and that `used` is true, and later that marking a sym line after the start leaves the searches unused. `GraphFromTheLongestPathsArraysOnlyWhileTheyHold` tests exactly the copy and its fallbacks, so it goes.

The `RedundantArcs` fixture used the removed out-parameter to get the arcs that stay "as the longest paths read them". I'll build `read` by hand instead. It walks the cells' left and right lines in order, asserts each `lineIndex` equals its position, pushes the `ori_next` targets and weights, and closes each line's range in `first`. That still checks that the `staying` arrays equal the lists.

To show that `longestPathsBothWays` actually takes `staying` rather than rereading the lists, I'll set the b.r to c.l weight in `staying` to 30. It is a value only the arrays carry, so the forward length moves from 60 to 72, and `staying.first` must still come back empty. Solver runs should give the same results, with the core always read from the lists.